Labels cannot accept OLE drops. A form that wants users to drag data onto a label has no way to enable that, and no OLEDragOver or OLEDragDrop events reach its code. Labels should support OLEDropMode (0 none, 1 manual) and raise both events, the way other drop-capable controls do.

Right now Label is a plain Control. Its Properties struct holds caption, colours, backStyle and borderStyle, but nothing for drops, so the drag machinery has no way to treat it as a target. I'll make Label derive from DropTarget and DropEvents<Handler>, and expose DropEvents through ExtraEvents so the handlers are wired up. This follows the ListBox work, except a label is never a drag source, so it gets no OLEDrag, StartDrag, GiveFeedback or CompleteDrag. The setting goes into m_props as oleDropMode, defaulting to 0. Keeping it in the struct probably means property reset and copy handle it along with the other fields, so Label needs no extra code there, unlike ListBox, which had to add m_oleDropMode to resetProperties and copyPropertiesFrom by hand.

The setter calls touch() and then rejects anything other than 0 or 1 through invalidValue(). A label is a single drop site, so dropModeAt ignores the coordinates, unlike ChartCanvas, which checks for an element at the point. The raise methods fire only when canRaiseEvents() is true and a handler is set. Tests should check that the default is 0, that 2 is rejected, that with mode 1 both events arrive with the effect passed by reference, and that no events are raised while events are suppressed.